The SDK has no way to read or write configuration by numeric type, such as per-channel image records of fixed-size ints, some of which are kept per profile. Callers need get and set by type. Answers must hold exactly the record that was asked for, so that a caller never gets a wrong or mismatched buffer back.

The answers module already turns session replies into structs: ReadDevTime, ReadRestart and the others. Each one walks the JSON through Fields and fills the output only when every field checks out. A typed record is a flat run of int32s, and the typed-record table gives its count, the name of each int, and whether it is kept per profile. So I want one general reader driven by that table, not one hand-written reader per type. It takes the type, the profile asked for and the caller's int count. It refuses the answer if the type is unknown or the count differs from the table's. It requires every named int under "record" within int32 range.

The device must answer only for what was asked. So the first int has to equal ints*4, the size, and for per-profile types the second int has to equal the requested profile. I gather the values into a scratch vector and copy them to out only after every check passes, so a rejected answer leaves the caller's buffer untouched. Tests should pin down four cases: a wrong size int is refused, a wrong profile is refused, a missing name is refused, and a rejected answer leaves out unchanged. The fuzz target should drive this reader for every table entry.